The settings test that checks corrected values ends in a long run of single-field equality checks: ResizeOption.DecimationMode, JPEGOption.ConvertTo, JPEGOption.Quality and PNGOption.ConvertTo. They should be grouped into fewer, denser assertions, matching how the other test files are being tidied. The test should still check exactly the same values.

Today ValuesNoDialogCouldStoreAreCorrected ends with four separate EXPECT_EQ lines. They expect DecimationMode 7, JPEG ConvertTo 2, Quality 100 and PNG ConvertTo 3. Each line says one small thing, so the block is long for how little it checks. I want the corrected fields grouped, two per assertion, by comparing a tuple of the fields with a tuple of the expected values. This is the same form I am using in the option dialog, JPEGTran and preview tests. Googletest prints both tuples whole on a mismatch, so a failure still shows every value at once. Combining the checks with && would only report false.

The expected values stay 7, 2, 100 and 3, in the same order. Each element pair must stay comparable. If any of these fields is unsigned, the plain int literals could trigger sign-compare warnings, so I will check the field types. The surrounding checks of MaxThread, Rule, History and PreviewOption.Width stay as single assertions. Nothing else in the test changes, so it pins down exactly what it did before.